The gallery snapshot tool writes bitmaps for text edits and combo boxes but has no picture for check boxes. Add a check-box gallery image saved to the output folder and listed with the others, so check-box rendering can be reviewed visually alongside the other controls.

Right now main calls a sequence of Save…Picture functions, SaveTextEditsPicture and then SaveComboBoxesPicture, each writing a named bitmap into the chosen folder. It then prints the expected path of every bitmap from a fixed list of names. Check boxes are missing from both. I'll follow the pattern already used for text edits and combo boxes. I'll include a header under tools/gallery, probably alongside a matching source file in the build, that exposes SaveCheckBoxesPicture(folder). I'll call it between the text-edit and combo-box calls, still inside the try block before FinalizeUnits. I won't inline the drawing into main, because the other gallery pictures already live in their own units.

The printed list is maintained by hand, so I have to add "check-boxes" at the same position there. The file name the new function writes probably has to match that string exactly, or the printed path will point at nothing. A test or manual check should confirm that check-boxes.bmp exists after a run and that the listed order matches the save order.